A block with a reading time written in ISO form, such as "2026-02-02 10.10", is reported as garbled, even though the datalogger wrote it and it is sound. Any reading time made of digits and separators should be accepted. Otherwise good blocks get flagged.

Today `garbledLine` checks each line's reading time against one rigid pattern. That pattern is a day/month/year date made of slashes, optionally followed by a time with `:` or `.` separators. A date like "2026-02-02", with dashes and the year first, fails the pattern, so a sound block gets reported as garbled. I could add a second alternative for ISO dates. But the datalogger may write yet other numeric forms, and the job here is only to tell line noise from records. So I am loosening the check: the reading time must start with a digit and then hold only digits, spaces, slashes, colons, dots and dashes. Garbled text with letters or symbols like `?#` is still rejected.

The header comment describing a sound line needs rewording to match. In the test, I am adding an ISO-style line with a dotted time to the sound block, so `garbledLine` must return empty for it. The existing garbled cases still have to report their line.